The tray icon's tooltip only ever says "Velmora", so a user can't tell at a glance which alarm rings next or when. The tooltip should name the upcoming alarm and its time. It should stay correct when alarms are edited, deleted, ring or are snoozed, and when the clock jumps forward or is set back.

Today the alarm engine holds the alarms, the mute timers and the checker, and it checks for rings on each Tick. It doesn't keep any notion of "what rings next", so the main dialog has nothing to show except a fixed tooltip. I'll have the engine own the next ring as an optional NextAlarm, expose it through a const accessor, and emit NextRingChanged only when the alarm or the minute actually differs. The dialog then just re-sets the tooltip when that signal fires. Recomputing on every Tick and polling from the dialog would work, but it scans the alarm list every tick and pushes change detection onto the UI, so I'd rather keep it in the engine.

Tick only recomputes when one of three things happens: an alarm rang, the stored minute has been reached or passed unseen, or the wall minute has gone behind the minute the value was worked out in (m_nextRingFrom, which starts at -1). Snooze, Rebuild and Remove recompute every time. The test should check each of these cases, that a plain tick does not emit the signal, the exact signal count, and that a clock set back brings a passed alarm back.